The converter now processes blocks on one thread with only a single block read ahead, so it leaves most of a multi-core machine idle. It should use several threads by default and size that default to the processors this process is actually allowed to run on, so that conversions go faster without oversubscribing when affinity is restricted.

The driver needs a default thread count for the block look-ahead when the user has not picked one with the jobs option. On POSIX the system-call file has nothing yet for counting processors. Counting everything online would overcount when the process is pinned by taskset or limited by a container's cpuset. So on Linux I ask sched_getaffinity for this process (pid 0) and use CPU_COUNT of the mask if the call succeeds and the count is positive. Elsewhere, or if that fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). The Windows side uses GetActiveProcessorCount across all processor groups instead.

For the edge cases, sysconf can return -1 or 0. The function promises at least 1, so both become 1. A huge online count is capped at 4096 so the narrowing to int stays sane. The fixed-size cpu_set_t covers CPU_SETSIZE processors. On a machine with more than that, sched_getaffinity probably fails, and then the sysconf fallback applies. A test should check that the result is always at least 1, and on Linux that it matches the mask count under a restricted affinity.